Window placement in the shell needs to be reliable. The main window forgets where it was left. Tiling and cascading can squeeze monitors below their usable size. Shrinking the main window can push child windows out of reach. A new monitor should still open filling the area, less its border.

Today CChildFrame overrides showEvent and places itself on the first show. It guards this with m_bPlaced, skips the step when there is no mdiArea() or the window is already maximised, and otherwise sets its geometry to the viewport rect inset by PM_MdiSubWindowFrameWidth. That mixes three jobs in one handler: the once-only bookkeeping, the checks on the area and the maximised state, and the actual geometry rule. With tiling, cascading and resize fitting now moving into the MDI client, I want the child to supply only the rule. It becomes a const FirstGeometry(area) override that returns the given rect less the border. The m_bPlaced flag and the QMdiArea include go.

The once-only and maximised checks now have to live in CMdiChildFrame, which presumably calls FirstGeometry with the viewport rect. I still need to confirm that it keeps the rule that a window opening maximised stays maximised. A test should pin that a new monitor's geometry equals the viewport inset by the frame width. It should also check that the geometry is not reapplied on later shows.